When the settings file can't be read or doesn't hold valid settings, the app warns and falls back to defaults. But a later change to the theme or save format writes the defaults back over that file, so whatever was in it is lost. Until the app is restarted, the settings should stay unchangeable. The settings screen should say why, and tell the user to fix or remove the file and restart.

Right now `SettingsStore::load()` has two fallback paths: the read itself fails (`bytes.error().message`), or the `fail` lambda rejects the content ("not a settings file" and the other reasons). Both only print a warning and keep the defaults. After that, `setDarkTheme` and `setSaveFormat` change the field and call `persist()` unconditionally, which overwrites the file the user might still want to repair. I'll record the problem text when either path falls back, expose it through a locked accessor, and make both setters return a `kit::Error` with that text instead of persisting. The setters check the refusal after their "value unchanged" early return, so setting the current value still succeeds quietly. I could instead try to skip only the disk write. But then the in-memory value and the file would disagree, and the user would think a change stuck when it didn't.

The recorder doesn't take `m_mutex`, so I still need to confirm whether `load()` runs under the lock or only during construction. I also need to check whether a missing file goes through the read-failure path; a first run must not be locked out. The model interface and its implementation need the accessor. The presenter should mark the two selectable rows as not selectable, ignore taps, and surface the message as a notice. Tests should cover these:
- With a corrupt file, both setters return the error and leave the file's bytes unchanged.
- Setting the current value still succeeds.
- The presenter's rows, notice and `didSelectRow` follow the refusal.